The test that checks a hidden file is removed only once its writer lets go of its lock defines its own local table of lock holders: another open file description and another process. Other tests need the same cases. The table should live once in the shared test support, so every test covers the same holders and they cannot drift apart.

Right now the test declares a local struct SHolder, holding a description string and a testsupport::CHeldLock::EHolder. It fills an array with two entries, "another open file description" with kOpenFileDescription and "another process" with kChildProcess. It then loops over them, calling SCOPED_TRACE with the description. Any other test that wants to run against both kinds of lock holder has to copy this table. That invites drift, for example when a third holder kind is added to CHeldLock.

I mean to put the struct and a constexpr array beside CHeldLock in testsupport, since that is where EHolder is defined, and have this loop run over the shared array. The body still reads h.what and h.holder, so only the loop header and the local declarations change. The strings stay the same, so the traces stay the same. The array is constexpr in a header so that several test files can include it without duplicate-definition trouble. Other tests that cover lock holders probably want the same switch, but that still needs a look. The test itself should behave as before.